The objdump symbol-row parser wastes work on build logs full of compiler source excerpts. A line like "  1234 |     code" opens with a number that looks like an address, so the parser splits the whole, often long, line into words before rejecting it. Such lines should be turned away cheaply, and the rows that are accepted and rejected today must stay the same.

Today parse_objdump_symbol_row rejects a line whose first non-blank byte is ASCII but not hex, then requires hex_word(first_word(line), 4, 16). A source excerpt under a diagnostic passes both tests, because its line number of four or more digits reads as hex. Only after that does it call words_of on the entire line and look at words[1] as the scope. The rest of the code, which probably accepts only "g", "l" or "w" there, is what finally rejects the excerpt. By then the whole line has been split, and an excerpt runs to the width of its code. The other hot paths in this build-log work are also being made to read fewer bytes, so this one matters.

I want to check the scope column before splitting. A small scanner can find the second word with the same blank set that words_of uses (space and \t through \r) and stop at its end. If that word is not "g", "l" or "w", I return nullopt. The catch is that words_of reads bytes beyond ASCII as characters, whose splitting I do not want to copy. So if a byte of 0x80 or above turns up before the second word ends, the scanner gives up and the full words_of path decides, as it does now. A line with only one word yields an empty second word, and the early check rejects it. The existing words.size() < 5 test would reject it anyway. Tests should cover four things: an excerpt line is rejected, genuine g/l/w rows still parse, a second word holding non-ASCII behaves as before, and a lone address is rejected.